In the Windows socket code, listen_tcp and connect_tcp each carry their own copy of the same loop. Both start Winsock, resolve the name, walk the resolved addresses, open a socket on each, report errors through reason, close sockets that fail, and make the winning one non-blocking. Only the middle step differs: bind and listen in one, connect in the other. The POSIX side repeats the same pattern. Any fix to address walking or error reporting has to be made twice per platform. I want the shared part written once, with no change to behaviour.

Today listen_tcp and connect_tcp in the Windows file each start Winsock with start_winsock and fill an AddressList through resolve, passing true for listening and false for connecting. On a resolve failure they return kInvalidSocket. Otherwise they set reason to "no usable address" and walk the addrinfo chain. For each entry they call socket, and on INVALID_SOCKET they record error_text(WSAGetLastError()) and move on. Then they try their own steps plus make_non_blocking, return Socket(s) on success, and on failure record the error and closesocket. The two bodies are the same except for that one step. For listen_tcp the step is setting SO_EXCLUSIVEADDRUSE, then bind, then listen with SOMAXCONN. For connect_tcp it is connect alone.

The cause is plain duplication, and the POSIX file has the same duplication using ignore_broken_pipes, strerror(errno), prepare and close. I plan to add a file-local template, first_socket, in the anonymous-namespace area next to resolve. It takes the address, port, passive flag, reason, and a callable that does the differing step on a SOCKET and an addrinfo. It returns a Socket. The helper then does everything else, including make_non_blocking after the callable succeeds. I prefer a template taking a lambda over a std::function or a plain function pointer. It costs nothing, both call sites can use small non-capturing lambdas, and the callable is only called inside the loop. I'm doing the same in the POSIX file so the two platforms keep the same shape, with int descriptors and prepare in place of the Windows calls.

The comment about SO_EXCLUSIVEADDRUSE goes into the listen lambda. It explains why Windows does not use SO_REUSEADDR, and that reason belongs next to the setsockopt call. The callable covers only bind and listen, or connect. It leaves out the non-blocking step, so a callable can never forget it and neither public function has to repeat it.

The order of checks has to stay exactly as it is. The callable runs before make_non_blocking, so connect is still a blocking call, as it is today. If make_non_blocking fails after a good bind or connect, the loop still reads WSAGetLastError, closes the socket and tries the next address, the same as before. The && short-circuit inside the lambdas keeps the old rule that a failing setsockopt stops bind from running. Both the Windows error and the last errno are read right after the failing call, with nothing in between that could overwrite them. The "no usable address" default is kept for an empty address list.

Nothing outside these files should need to change. The signatures of listen_tcp and connect_tcp stay the same, and first_socket is internal to each file. Callers probably depend only on those two functions and on reason, so they are left alone.

The tests should cover the behaviour, not the helper. Listening on an ephemeral port, reading it back with local_port, and connecting to it should still give a working pair of sockets. A second listen on a port already in use should still fail with a non-empty reason. On Windows that is the SO_EXCLUSIVEADDRUSE case. A connect to a port with no listener should fail and fill in reason. A name that does not resolve should return kInvalidSocket with resolve's message.